The image round-trip tests write their files straight into the shared test temp directory under fixed names. When test programs from other build trees run at the same moment, they overwrite each other's files and fail for no real reason. Each run should use files no other process touches.

Right now `Dir()` just returns `testing::TempDir()`. Every file the tests write, such as the PPM from `WritePpm`, sits under fixed names in one shared directory. Two test binaries from different checkouts or build trees that run at the same time can clobber each other's inputs and outputs. Then a read-back compares the wrong pixels. The cause is the shared path, not the image code.

I want to give each process its own subfolder, named with a prefix plus `getpid()`. The pid is unique among processes running together, and it needs no random names. I create the folder once through a function-local static, so it exists before the first write. Its destructor removes it with `remove_all` and an error_code, so cleanup never throws at exit. Because every file goes through `Dir()`, callers stay unchanged, but the path has to be joined with a separator. That is worth checking, since `TempDir()` usually ends in one and the new path does not. A test should run two copies at once and see no cross-talk.